When a test expects exactly one managed window and finds a different number, the failure only reports the count. That leaves no clue which windows were there. The failure message should list each window's class and title, so an unexpected or missing window can be identified from the log alone.

Right now `theOneWindow` takes `screen_.managedWindows()`, checks with `EXPECT_EQ` that the size is 1, and returns the first window or `None`. When the window manager takes a hosted window into a frame of its own, or a stray window shows up, the log just says "2 vs 1". It doesn't say whether the extra window is the program's own window, the hosted page, or something else. I'll add a `describe` helper that builds one line per window with its class and title, and stream it into the expectation.

For the class I read `XA_WM_CLASS` through `screen_.stringProperty`. WM_CLASS holds the instance name and the class name separated by NUL bytes, so I replace each `'\0'` with a space using `std::replace`. That means adding `<algorithm>`. For the title I use `screen_.utf8Property(window, "_NET_WM_NAME")`. A window with no title probably just comes out as an empty string, which is still readable. When the list is empty, `describe` returns nothing, and the count in the message is enough. The helper is `const`, so it also needs a look that those screen accessors are const. This only changes what a failure reports, so no new test is needed.